The processor table, the parameter files and the help text are small by nature, yet they are read whole under the same 1 GiB ceiling as the extracts and the files the merge tool joins. A wrong or huge file named in their place is loaded into memory almost entirely before it is rejected as malformed. Each kind of file should be refused up front once it is longer than anything of its kind could be, with a clear "file is larger than …" message. Going through a parameter file should not hold its text several times over.

Today readWholeFile opens a regular file, compares its fstat size with kMaxWholeFileBytes (1 GiB), and otherwise reads it into one string. The refusal text is always written in MiB, using kMaxWholeFileBytes shifted right by 20. readFileLines and FileLineReader have a per-line limit of kMaxLineLength but no limit on the file's length. So a processor table, a help file or a parameter file that is really something large gets read up to a gigabyte before the parser notices it is not what it claims to be.

I will make the bound a parameter. readWholeFile takes maxBytes, defaulting to kMaxWholeFileBytes so that the extract and merge callers stay as they are. readFileLines and FileLineReader take maxBytes defaulting to kAnyFileLength, the largest size_t, because a line reader's memory does not grow with the file. Each kind of file then sets its own ceiling next to its other limits: kMaxProcessorFileBytes is 1 MiB, against 33,000 bytes for 1000 full rows. kMaxHelpFileBytes is 1 MiB, against 325,800 bytes even for 4-byte characters. kMaxParameterFileBytes is 16 MiB, against about 3.05 MB for the fullest IPS file. I could have lowered kMaxWholeFileBytes for everyone, but the extracts legitimately need room. Checking the size in each caller after reading would not help, because the memory would already be spent.

The refusal text has to name whatever bound was given, so I will replace the private tooLargeText with a public fileTooLargeText(maxBytes). It uses MiB when the bound is a whole number of MiB, otherwise KiB when it is a whole number of KiB, otherwise bytes. A bound of 0 needs care: 0 is divisible by everything, so I guard it explicitly and it reads "0 bytes". For 1 GiB the text stays "1024 MiB", so the existing message does not change. kAnyFileLength would come out in bytes, but it can never be exceeded.

There are two places to check, both in readWholeFile and in FileLineReader. The first is the fstat size before any reading, so that a regular file that is too long is refused before its first line. The second is a running count of bytes read: a file may grow while it is read, and a system file can report size 0 and still return text. In FileLineReader that count lives in bytesRead_ next to maxBytes_. Once the count passes the bound, next() returns false and error() holds the same text that readWholeFile gives. Lines before that point may already have been delivered when the size did not reveal the excess, and the header comment has to say so honestly. The constructor that takes a descriptor keeps no bound. The old LineSplitter in the implementation looks unused, and I will remove it; that still needs a check before I do.

For the parameter files, keeping the text once is not enough if splitLines then copies every line into a vector of strings, which costs the text again plus one string per line. A small TextLineCursor over a string_view fixes that. Its next returns each line as a view, with the same line-end rules as splitLines: CR LF, CR and LF each end one line. A final line with no line end still counts. The parameter readers probably need to move onto it, and every reader of these three kinds must pass its constant.

The fuzz target should pin this down. It writes the input as a file and picks a bound just below, at, or just above its length. When the file is longer than the bound, readWholeFile must give exactly fileTooLargeText(bound) with empty bytes, and the bounded line reader must give no line and the same error. When the file fits, both must read exactly as without a bound, including when a line is too long.